When a check inside a window-driving test helper fails, the failure only returns from the lambda. The helper still reports success, so the test carries on against state the lambda never set up. Each such helper should report failure too, so the test stops at the first failed check.

Today runMainWindow returns `seen`, which only tells whether the main window showed. A QVERIFY or QCOMPARE inside `whileOpen` returns from that lambda alone. So the caller gets true, goes on to check `ended` or prompts, and piles misleading failures on top of the real one. The simplest place to catch this is where the helper returns. I can fold QTest::currentTestFailed() into the result, so a failed check yields false just as a window that never showed does. Making every lambda return a bool of its own would spread the fix across every test body instead.

The same pattern runs through the sibling helpers: whileViewerShown, showWith, whileModal, showRelations and runProgramWindows. They should all get the same return rule. runProgramWindows also has to close Form1 itself when `started` failed, since the lambda returned before closing it. Otherwise the event loop never exits. Callers that did QVERIFY inside a void helper, such as TestContracts::run and whileViewerShows, become bool so the outer test can QVERIFY them. A test should make a check inside the lambda fail and confirm that the helper returns false and the window still closes.